When a find fails, the status bar just says 見つかりません. When a find succeeds, it says nothing. That leaves the user guessing. They can't tell whether the match was a cell value, a row name or a heading. They can't tell whether it lies in another data set, or whether the search wrapped round past the end or the start. Every find should report what it found and where, so the user stays oriented and no stale message from an earlier find stays on the bar.

Right now Finder::find walks the shown table from the starting point, then the other tables or data sets, and finally the wrapped part of the shown table. It returns a FindHit, but that hit doesn't record which of those searches produced it. So findNext in the window can only tell hit from no hit, and it shows a message only on failure. I'll add a wrapped flag to FindHit and set it only in that last branch, where the search comes back round the shown table. I'll put the wording in a core function taking doc, the typed text, from, the hit and the direction, rather than building it in the window, so it can be unit-tested. It names the kind of match (値「…」のセル, 行の名前の「…」 or 見出しの「…」) and quotes the text trimmed, via QuoteText.

A data set is named only for the ID-section tab, when the hit's data set differs from the one searched from. I also bounds-check the index against DataSetCount before reading the name. The wrap note depends on direction: 先頭から when searching forward, 末尾から when searching backward. With no hit the message is 「…」は見つかりません. The window then shows the description for every find, found or not.

The test should fix each wording: a padded query shows trimmed, forward and backward wraps, a cell match, another data set with all data sets on, and a miss when that option is off.